Picking a device folder, a cover image, a theme screenshot or a theme package currently blocks inside a modal dialog call and runs a nested event loop. The folder, image and package pickers should return their choice asynchronously. The model must then act on the choice only if the model still exists, and must not install a package onto a device other than the one it was chosen for.

Right now chooseDevice calls m_folderChooser synchronously and gets back a std::optional<QString>. If the result is empty it returns. Otherwise it goes straight on, in the same function, to inspecting the folder on a QtConcurrent task. The other choosers behave the same way, and installTheme and chooseArtwork already guard against m_busy because the event loop ran under the dialog. I am changing the chooser callbacks to take a completion handler. The code after the dialog then moves into its own member, inspectChosenFolder, which the handler calls.

The handler captures a QPointer<TavoModel> rather than a raw this, because the dialog may outlive the model. An empty or cancelled choice still does nothing. chooseDevice now returns right after starting the chooser. The chooser type and its UI implementation have to change to match, and that still needs a look. A test should drive a stub chooser that answers later, covering these cases: a cancel, an empty path, a model destroyed before the answer, and a real path reaching inspection.